Profile files are read and written without any bound on memory. A file that never ends, or one that holds a single huge line, makes the reader grow until memory runs out instead of reporting damage. A save also builds every encrypted line of the profile in memory before writing any of them. Reading should refuse an overlong line early and treat the file as damaged. Saving should hold only one line at a time.

Today EncodeProfile collects every encrypted line into EncodedProfile.lines and only then hands the vector back, so a save holds the whole file at once. On the read side, readLine has no limit, so one line with no ending can grow a string without bound. I'll set a single maximum line length in the codec header, kMaxProfileLineLength at 16 MiB, and every reader will pass it to readLine. A line past that limit comes back as kInputPastEnd, and the store turns that into the damaged-profile error. Writers must never come near the limit, so I'll move the cipher-length formula into a constexpr StoredLineLength in the header. The entry module can then static_assert that a record built from eight fields at kMaxFieldLength still fits. The existing CipherLength becomes a call to it, so there is one formula and not two copies.

For writing I'll add EncodeProfileTo, which hands each line to a LineSink std::function as soon as it is made. A false return from the sink stops the encoding. I keep EncodeProfile as a thin wrapper that collects the lines, so callers that want the vector keep working. The trailer needs the line count and the total length, so those are counted as lines pass through instead of being read back from a vector. Tests should check that EncodeProfileTo and EncodeProfile give identical lines, including the trailer values. They should also cover a sink that stops early, a line exactly at the limit against one past it on load, and the static_assert bound.